Tables opened exclusively, for maintenance or an upgrade, currently wait for the disk on every commit, which makes long exclusive jobs slow. Nobody else can see such a table while it is open. Its commits should skip the per-commit sync. Its data must still be safely on the disk once the table is closed.

Today DBOPEN marks a work area durable unless its path lies under privateTempDir(). So an exclusive maintenance table pays for a disk sync at every commit, just like a shared one. For a shared table that cost is needed, because another till may read the commit at once. An exclusive table has no such reader, so syncing once at the end is enough. I will make durability depend on both conditions, `shared && !scratch`, and keep the scratch test as it is.

Skipping the syncs is only sound if closing makes up for them. closeArea therefore has to sync the table data and every non-view order's cdx for exclusive, writable, non-scratch areas. It needs the same private-temp check, so a small helper belongs next to it. Read-only areas have nothing to flush. A test should check that an exclusive open is not durable, that a shared one still is, and probably that data written exclusively is complete after close.